An OSC 8 hyperlink that stays open while the screen changes gets marked on the wrong cells when it closes. Today the start of the link is adjusted only for rows trimmed off the scrollback. It goes wrong when lines are inserted or deleted above the start, when a resize reflows wrapped lines, when a full ring recycles lines, or when the scrollback shrinks. If the scrollback is cleared, nothing is marked at all. The link should begin where its text actually began. If that start has left the scrollback, the link should be marked from the first line still held.

Right now `oscHyperlink` records the start as a `Position` built from `buffer->x` and `buffer->y + buffer->yBase`, together with the buffer and its `linesTop`. `closeHyperlink` later asks `Buffer::linesTrimmedBetween` how far `linesTop` moved and subtracts that from the stored row. If the count comes back negative, it treats the start as gone and returns without marking anything. That model knows about one kind of movement only: rows trimmed off the top by scrolling. `linesTop` is also reset by `clear()`, so a cleared buffer loses the link outright instead of marking what is still visible. Lines also move in ways that never touch `linesTop`: insert-line and delete-line shift the start line within the ring, a reflow lays a wrapped line out on a different number of rows, and a smaller scrollback drops the oldest lines. In all of these the stored index points at a line other than the one where the link began.

The Buffer is gaining a monotonic `linesDropped` counter that every way of losing lines off the top funnels through. I'll record it at open as `linesDroppedAtOpen`. The difference between it and the current count gives an expected row that is at least right for plain scrolling and for dropped scrollback. On its own that still misses line editing, so I'll also hold the start line itself as a `weak_ptr<BufferLine>`, plus its raw address in `startLineSeen`. In `hyperlinkStartRow`, the cheap check comes first: is the line at the expected row the one I saw? Only on a miss do I lock the weak pointer and search the ring from the bottom. If the line is gone, I fall back to the expected row, which is the best guess left for a line that has since been deleted.

Comparing raw addresses needs care. Because the link holds a weak reference, the line's record, and so its address, can't be handed to an unrelated line. A full ring, though, turns its oldest line object into the newest one, so the address stays valid but now means a different line. For that case the terminal gets a `forgetRecycledLine` hook, which also covers the prompt's `promptLineSeen`. It sets `startLineLeft`, and from then on I trust only the expected row, which will be negative by then. That hook has to be called wherever the ring recycles a line. It runs for every line a full scrollback scrolls, so it must stay a pointer comparison.

Reflow needs more than following the line. The start belongs to a place in the line's text, not to a row. So before the resize I'll capture a `TextPlace` through `hyperlinkStartCarry`, and afterwards restore it with `placeHyperlinkStart` using `findTextPlaces`. The resize path has to call both, and only when reflow is enabled on the link's buffer. A start below the ring's last line, on rows that were erased, carries its distance past the end as `pastEnd`. If the place can't be found after the reflow because the ring dropped that line, the start becomes row -1. Both placements reset `linesDroppedAtOpen` and clear `startLineLeft`.

`closeHyperlink` then shrinks to resolving the buffer through a shared `hyperlinkBuffer` and asking `hyperlinkStartRow`. Its existing rule that a negative row clamps to 0,0 becomes the behaviour for a start the scrollback dropped, replacing the early return. The handling of a wrap pending at open stays as it is.

Tests should cover these cases:
- Opening a link, scrolling a full scrollback by several lines and closing, to check the marked cells.
- Inserting and deleting lines above an open link's start.
- Narrowing and widening with reflow while a link that began mid-way through a wrapped line is open.
- Shrinking the scrollback, or clearing it, until the start is gone; this should mark from row 0.
- A link opened in the alternate buffer and closed after switching back.
- The recycled-line case, where the ring's newest line reuses the start line's object and must not be mistaken for it.